The test probe that watches the main window's identification watcher recognises it only by its result type, a QString future watcher. If that result type ever changes, the probe stops seeing identifications finish. Tests should find that watcher reliably, whatever type it returns.

Right now the ProbedApplication in the test code sees a watcher flip to finished and decides which handler fired by dynamic_cast. The spectrum watcher is matched as QFutureWatcher<MainWindow::ComputedFrame> and the identification watcher as QFutureWatcher<QString>. That ties the test to the identification result type. If the identification result ever carries more than a string, the cast fails without any error, identified() is never called, and the test probably hangs or times out instead of saying why.

I give identificationWatcher an object name in connectMeasurement, beside the connect to showIdentification, and the probe compares objectName() with "identificationWatcher". That holds whatever the template argument is. The name is a plain string, so both sides have to use exactly the same spelling. A test should confirm that identified() still fires once identification finishes. I leave the spectrum branch on its cast, so it is checked first as before and the two branches cannot match the same watcher.